When the input/output direction count of a device fails because an I/O-configuration read fails, the device is dropped. This happens in Bb2 enumeration, in the family scan, and when attaching. A device that initialised fine should still be listed and usable, with its identity kept, even if its direction counts are incomplete.

In EnumerateBb2, a failing GetDescriptor is folded into the same rc as Initialize. A failed direction read therefore logs "initialisation failed" and skips the device, even though the device itself came up. The descriptor's identity, category and port count do not depend on that read. Only the input/output counting does. GetDescriptor is becoming a fill-anyway call that still returns the read error, so skipping here loses a perfectly identifiable device. I only check Initialize for failure, then build the descriptor afterwards and push it whatever the count returns. I note in a comment that a failed count leaves ports uncounted. FamilyScan::Adopt and VdDevice::Attach get the same treatment.

The edge case is a device whose reads always fail. It still appears, with counts covering only the ports counted before the failure. A test should pin down that such a device remains in bb2List and that its serial matches. It should also confirm that tainted firmware does not stop the count.